When I ask the optimiser for a given number of iterations, it should take exactly that many. Right now that count cannot be trusted: the number it reports, its "no convergence after N iterations" message and the progress it announces can disagree with what was asked. This matters because the optimise dialog lets users set an iteration count and then run again from where the last run stopped.

The optimiser takes a problem with a `maxIterations` limit and an optional progress callback that gets an iteration number and a value. It returns an `OptimiseResult` that carries `iterations` and a `reason` string. The likely fault is that the start point and the steps are counted differently. If the start is reported as iteration 0, the loop may stop one step early or one step late, and the result and the callback then give different counts. I will fix the counting in the optimiser itself rather than adjust the numbers in the dialog. A second run that goes on from the first has to rely on the optimiser's own count, and the dialog test in the other window suite expects its status to read "Did not converge: no convergence after 2 iterations."

The test should start at `schiefspiegler(-6.6)`, which is far from the smallest image. With both tilts free and `MinimiseKind::spot`, the count ends every run and convergence never does. I will run it for 1, 2 and 3 iterations so the one-step case is included. For each run it checks that `r.iterations` equals n, that the reason text matches, and that the last number passed to progress is n. It skips when `quality.center.rmsSpot` is unknown, because builds without image-quality figures cannot minimise the spot. I will also sort the includes while I am in the file.